The collection API mixes naming styles: most members are lowerCamelCase, but `LoadTitleIndex`, `FindIndexRecord`, `ImportCollection` and a few others start with a capital letter. Callers have to remember which style each name uses. Bring these names in line with the rest of the codebase so every caller reads consistently.

This fuzz target imports arbitrary bytes as an export file with `collection::ImportCollection`. It then loads the result, and later the raw bytes, into a `TitleIndex` via `LoadTitleIndex`. It probes lookups with `occurrences` and `FindIndexRecord`. Those capitalised names sit beside lowerCamelCase ones like `recordCount`, `occurrences` and `largestCollectionNumber`. The API is renaming them to `loadTitleIndex`, `findIndexRecord` and `importCollection`, and the harness has to follow or it stops compiling.

A simple rename is the right move. Keeping the old names as forwarding aliases would leave both styles in the API, which is the inconsistency this work is removing. The harness's behaviour stays the same, since only identifiers change. The other callers need the same edit: the GUI form, the CLI import command, `TitleBrowser` and the gtest fault tests. There is probably also a move from `text_fields.h` to `tag_text.h` and renames of `fillTitleList` and `stripEscapedTags` elsewhere. No new test is needed beyond a clean build and the existing fault tests and fuzzer still passing.